Clicking on an open dialog card or a visible in-game button also fires a shot from the player's gun. This happens because the click reaches the player as well as the GUI. A press that lands on a card or a button should act only on that card or button and fire no shot. Otherwise, closing a card or pressing Restart shoots by accident.

Right now Player::update shoots whenever canAct holds and input->mousePressed[1] is set in that tick. It never checks whether the press landed on a card or a button. The GUI and the dialog system handle the same press after the level work, so one click does both things. The player can't tell which widget sits under the mouse, so the fact has to come from the caller. I'll give update a pressFree parameter that defaults to true, and Game::tickLevelObjects will pass it as the opposite of gui->coversMouse() or dialogSystem->coversMouse(). The default keeps any other callers shooting as before, though those callers still need a look.

I'm bundling nearby fixes. On a win or a loss the open cards close so the end window reads clean, and the dialogs stop updating once the level has ended. The win window gains a line saying the next level is unlocked. The camera-shooting test clicks on the head, which now sits behind an open card, so it should aim a fifth of the way along the line from the shoulder to the head. It should also assert that no card covers the mouse, and still bring the camera down.